The comparison window shows file paths in a different form from the rest of the program. The export header line and the "Written:"/"Kept:" label print the raw path string, while other windows show paths the way the platform writes them. The "could not open" message for the HTML report is also built separately from the identical message elsewhere. Paths and this message should read the same everywhere.

Today `exportLine` and the label in `write` both pass the path through `QString::fromStdString` unchanged. The message shown when `openWithApplication` fails for the report page is assembled in place with `fillIn(translate("Desktop", ...), {page})`. The statistics window builds that same message the same way. Meanwhile the file dialogs are being changed to hand back paths with native separators, and the statistics window's result folder is changing to go through a shared display helper. So a path the comparison window builds itself, such as `folder.csvPath()`, could look different from one the user picked or one shown in the statistics summary.

I'll route every path the comparison window displays through `shownPath`, the helper the statistics window uses. I'll also replace the inline message with `notOpenedText(page)`, so both windows produce the same wording from one translation. This keeps the text in one place instead of two copies that can drift apart. The path returned by `write` is not touched, because it goes on to `openWithApplication` and should stay the real path. Only its display changes. A test should check that the export line and the written label match `shownPath` of the path. It should also check that a failed report open shows the same message text as the statistics window does for the same path.